When a layer arrives with geometry that Wayland cannot carry, the layer processor still tries to send it to the host compositor. Examples are an empty or inverted source crop or display frame, values beyond what 24.8 fixed point holds, or a width or position that overflows a 32-bit int. A real compositor treats a viewport source or destination size that is not positive as a protocol error and ends the whole connection, so one bad layer can take down the window. Such a layer should be skipped with an error line naming its crop and frame. The remaining layers should still be shown, and the connection should stay alive.

Today processOverlay computes crop_w, crop_h, x, y, dst_w and dst_h as plain int subtractions of the hwc_rect_t fields and the owner's bounds. processBackground does the same for x, y, w and h from the display frame. These values then go to subSurfaceFor and on to the viewport, with no check at all. An inverted or empty rect gives a zero or negative size. A rect spanning INT32_MIN to INT32_MAX overflows the int subtraction, which is undefined behaviour, and wraps to nonsense. A value of 1<<23 or more cannot be expressed as a 24.8 fixed source coordinate.

The cause is that nothing sits between hwcomposer's arbitrary rects and what the protocol accepts. The fix has to come before any surface is created or reused, so that a bad layer leaves no trace and the next layer takes its slot. I do the arithmetic in int64_t first, so the differences themselves cannot overflow. Then one predicate decides whether the geometry is sendable, and only after that do I narrow to int. The predicate requires crop width and height to be positive and at most (1<<23)-1. It requires the crop origin to be at most that same limit and to fit in an int. It requires destination width and height to be positive and to fit in an int, and x and y to fit in an int.

I could clamp sizes instead, but clamping would show something other than what the layer asked for, and an empty rect has nothing sensible to clamp to. Skipping with a log line is honest and cheap. I put the check in a shared helper rather than inline in both paths, because the background path uses the frame as both the viewport's source and its destination. For that path I pass x, y, w and h in both roles, which also applies the fixed-point limit to the background size. The log message prints the original crop and frame, which for a background means the frame twice. It begins "Skip process layer, crop [" so tests can count it.

Edge cases need care. A negative crop origin still passes, because the existing behaviour around negative crops is handled elsewhere and an existing test covers it. The predicate only rejects a crop origin above the fixed limit or outside int. The position x or y can overflow even when the frame itself fits, since it is frame.left minus bounds.left, so x and y go through the int64 arithmetic too.

The host test compositor should behave like a real one here. Its wp_viewport handler should post WP_VIEWPORT_ERROR_BAD_VALUE on set_source with a negative origin or a non-positive size, and on set_destination with a non-positive size. All -1 values should be allowed as the unset form. Without that, the processor tests could never notice a protocol error. That compositor behaviour deserves its own test: a valid and an unset case pass, and each non-positive variant ends the roundtrip with exactly one error naming wp_viewport.

For the processor, a table-driven test sends a bad layer followed by a good background and checks several things. It checks that exactly one skip line is logged. It checks that only one subsurface remains and that it is the background. It checks that no protocol error was recorded. The cases cover empty and inverted crops and frames, a crop size and a crop origin at 1<<23, an int32 overflow of crop width, frame width and position, and the background variants of the same problems.